Several files each keep their own private helper for printing a number as at least two digits, and the copies don't agree on negative numbers. Dates, minutes and seconds, and numbered file names should all come out the same way, matching "%02d", from one shared definition.

In this file the anonymous namespace has a twoDigits that calls formatDecimal(v % 100, 0, 2). It trims to the last two digits itself, and the date branch of ValidateField relies on that for the year. Other files have their own copies built on std::to_string. One strips the sign, and another gives "0-5" for -5. The platform numbers code is gaining a shared twoDigits(long long) that prints as "%02d" does. I'll drop the local copy and the formatDecimal using-declaration, and import crv::platform::twoDigits.

The shared helper does not trim, so a four-digit year would print whole. The caller now has to cut it with year % 100, which keeps the date text as it was. Month and day are probably already in 0 to 99, so they pass through unchanged. The other callers need the same check: dmsFieldText takes std::abs of minutes and seconds before calling. A test should compare twoDigits against snprintf "%02d" over a range that includes negatives and values above 99.